Replacing a file through a staging file and a rename goes wrong in several cases. A file with other hard links ends up split from them. A file owned by someone else, where the owner cannot be copied, gets a new owner. A file whose folder refuses new entries cannot be written at all. A file the user may not write is still replaced if the folder allows the rename. These writes should keep links and ownership intact, refuse unwritable files with "Permission denied", and write into the file itself when needed, with the old content safely kept until the new bytes are complete.

Today `stage` asks `staging::targetFor` where to write. It then creates a listed staging file with `createStaging(targetPath, stagingPath)`, writes the bytes into it, and hands it to `settle`. `settle` copies the target's metadata only at the end, just before the rename. That order has three problems. The staging file has the wrong owner and mode while it fills. A failure to copy the owner is only found after all the bytes are written. And a rename always breaks hard links. Nothing also checks that the user may write the target itself, so a writable folder is enough for a replace to go through.

I want the decision made early. `targetFor` should check `platform::mayWrite` on an existing file and record in `linked` whether it has more than one link. In `stage`, a linked target skips staging and goes to `staging::writeIntoFile` with a backup beside it. `createStaging` will take the whole `Target` and an out handle, copy metadata before any byte is written, and report `Staged::OwnerRefused` when the owner cannot be given. In that case the staging file is already removed, so I clear `stagingPath` and write in place, again with a backup beside. When creation fails because the folder refuses it (`folderRefused`) and the target exists, I write in place with the backup in the user's cache instead. If even that copy cannot be started, `begun` stays false, and I report the folder's refusal, since that is the real reason and not some secondary cache failure. I considered keeping the metadata copy in `settle` and falling back afterwards. That would mean writing all the bytes first and throwing them away, and the file would sit there without the right owner in the meantime.

Other code has to follow. `settle` gains a `metadataGiven` flag and gives a new file the plain create mode at the end. `DiskFiles` has to track staging paths and cached copies. Stream output gets `streamAt` and `writeStream`, with `writeStandardOutput` routed through `writeStream`. The batch path for new files is unchanged, because a new file is never linked or owner-refused.

Tests should pin these down: a hard-linked file keeps its inode and its other names see the new bytes; a read-only file in a writable folder fails with EACCES; a file in an unwritable folder is rewritten in place and leaves no staging file; and each failure path leaves the old bytes identical with no staging file behind.